When a teacher shows excerpts on a computer with a second screen, such as a projector, the player always goes full screen on its default screen. The class may then see nothing, or the teacher's screen gets covered. The film should go full screen on the chosen screen. On a single-screen computer, or for an audio CD, the command line should stay exactly as it is today.

Today prependPlayerOptions builds the option string from the source kind alone: a head, then the middle part for audio CD, video file or disc, caching, and a tail. Nothing in it names a screen, so the player picks its own. The run needs a way to carry a screen choice into the command line. SegmentInputs already gathers everything a segment needs, so I give it an optional player screen, defaulting to none. Existing aggregate initialisations then keep compiling. For the same reason I give prependPlayerOptions an optional trailing parameter rather than a new overload, and buildSegmentCommandLine passes the value through on the first item.

The screen option goes in only when a screen is given and the kind is not AudioCd, which plays in a window. It goes after the caching option and before the tail, for both the file and disc branches. Screen 0 is a real choice, not "none", which is why the value is optional and not a plain int with a sentinel. Tests should pin the exact string for every kind with a screen. They should also check that a whole segment line with screen 0 names it exactly once and otherwise equals the line without it.